Releasing an event source, or terminating the library, currently has to stop and join the event thread and wait for every running delivery to finish. If a user callback does either from inside a delivery, this cannot work: stopping from the event thread is refused with an exception, and waiting for the current delivery would wait on itself. Release and library termination should work from anywhere, including a callback. Every registration should still be destroyed exactly once. Separately, the video filer's Error event should give the callback the exception that actually occurred, not a generic RuntimeException built from its text.

Today `StopEventAcquisition` sets `stopping_`, clears the queue, moves `thread_` out and joins it. It throws `LogicalErrorException` when called on the event thread. `Shutdown` swaps out the entries and waits on `idle_` until `delivering_` is empty. Both are right for an orderly teardown from outside, but neither works for Release or TerminateLibrary inside a delivery. There the caller is the event thread or a delivering thread, so joining or waiting for idleness would block on itself. I need a third path that ends everything without waiting.

That path is `Abandon`. Under `m_` it sets `stopping_`, clears the queue and detaches `thread_` instead of joining it. It then marks each entry ended. An entry with `active == 0` is collected and destroyed on the calling thread after the lock is released. An entry still in delivery gets `destroy_when_idle`, so that delivery destroys it on its way out. `entries_` is then cleared. This keeps the destroy-exactly-once rule without blocking. I also bump a test counter in `destroy`, so tests can check that rule directly.

Detaching brings two problems. First, `stopping_` alone cannot tell a detached thread to leave. If acquisition is started again, `StartEventAcquisition` finds `thread_` not joinable, resets `stopping_` to false and starts a new thread. The old thread would then wake, see `stopping_` false and keep taking events from the shared queue. To prevent that I add a `generation_` counter, bumped by every stop and by `Abandon`. Each thread is launched with the generation current at its start, and `run_event_thread` treats a mismatch as a reason to wake and break, the same as `stopping_`. Second, a detached thread still touches the source's members on its way out, so `Shutdown` must not return while one is alive. I keep `running_threads_`, which is incremented when a thread starts and decremented at the end of `run_event_thread`, followed by an `idle_.notify_all()`. `Shutdown` then waits for both `delivering_` to be empty and `running_threads_ == 0`. An abandoned thread caught mid-delivery returns to the loop, sees the changed generation and exits.

Events posted after `Abandon` should be dropped until acquisition restarts. That probably depends on `Post` honouring `stopping_`, which I still need to confirm. The header needs the new members, the new signature of `run_event_thread` and a comment on `Abandon`. `CEventSource` now inherits `IZtCallbackSource` virtually, probably because some class also reaches that interface through another base. `EventSpec` gets a constructor and an optional `shared_ptr<const GenericException>`. `FilerErrorParam` keeps that pointer and returns it from `GetException`, falling back to the RuntimeException made from the text. The Release and TerminateLibrary callers have to be switched to `Abandon`, and that code needs a look.

Tests should pin down several cases. Releasing the source, and terminating the library, from inside a callback must return, not deadlock. The Destroy count must equal the number of registrations, whether each was idle or mid-delivery. Restarting acquisition after an abandon must deliver each event exactly once, so the old thread takes none. `Shutdown` after an abandon must wait for the detached thread to exit. The filer Error callback must receive the original exception's type and message.